A few small functions in the IP filter code put the body of an `if` or `for` on the same line as its condition. These include the mask builder, `CIpFilter::AddAddress` and `CIpFilter::IsAllowed`. This is harder to scan, and a debugger cannot break on the body alone. It also probably differs from the layout used elsewhere in the project. These spots should follow the one-statement-per-line layout. Behaviour must not change at all.

Right now, `MaskFor` builds the mask byte by byte inside a one-line `for`. `AddAddress` rejects `INADDR_NONE` or a full table (`count_ >= kMaxEntries`) with an early return on the same line. `IsAllowed` returns false for an empty table, then loops over entries and returns true on the first match, also on the same line. Nothing is wrong with what these do. The only problem is layout: the body hides at the end of the condition line. That makes stepping and breakpoints awkward, and the code reads differently from the surrounding style. I split each body onto its own indented line and leave every condition, comparison and return value exactly as it is.

I could add braces around each body, but I keep this to moving the body to the next line. That way the change stays purely about layout and is trivially reviewable. Other files may get the same treatment, and the project's formatter configuration probably needs a look so it enforces this layout. No new test is needed. The existing tests for adding addresses, the full-table limit, the empty-filter case and address matching should pass unchanged, which confirms behaviour is the same.